Reading a rich-text document into the art model only works on the whole document at once. The editor view is moving to keep its own art in step with each edit, and on large pieces it cannot afford to re-read everything after every keystroke. It needs to read just the blocks an edit touched. Those blocks must come out exactly as a full read would give them: the same colours, the same typing colour for uncoloured text, objects and frame markers dropped, and surrogate pairs joined. Otherwise the incremental copy and a fresh read of the same document would disagree.

Today `snapshotDocument` does all the reading in one loop. For each block it appends a line break if the block is not the first one. It then walks the block's fragments and takes each fragment's foreground colour, falling back to `typing` when the brush is `Qt::NoBrush`. It skips object-replacement characters in object formats and also skips frame markers. Line separators and paragraph separators become line breaks, and surrogate pairs are combined into one code point. A flag, `lastBlockHasChars`, records whether anything followed the last break. It is cleared at the start of each block and again at every in-block separator. At the end it decides whether `terminateLastLine` adds a trailing break.

The editor's mirror needs this per-block reading on its own, without the whole-document framing. So I will move the body of the inner loop into a free function that takes the target `RichText`, one `QTextBlock` and the typing colour, and returns the flag. I will not copy the loop into the editor code, because two copies of the colour, object and surrogate rules would drift apart. That drift is exactly the mismatch the task is meant to avoid. The break between blocks and the `terminateLastLine` decision stay in `snapshotDocument`. A caller reading single blocks then chooses its own separators, and the full snapshot keeps the same shape it has now.

One subtlety is what the return value means. Because an in-block line separator resets it, it says whether the block's final line has characters, not whether the block held any characters at all. `snapshotDocument` depends on that meaning, so I keep it exactly. I should check that the header comment beside the declaration describes this accurately. The header also needs a forward declaration of `QTextBlock`. I should confirm that this source file already includes the full `QTextBlock` definition, which it probably does since it already iterates blocks. The function leaves the anonymous namespace so that other code can link to it.

For tests, `snapshotDocument` output must stay identical across existing cases. A new test should check that reading each block in turn, with breaks between blocks, reproduces the snapshot. It should cover a coloured fragment, an uncoloured one that takes the typing colour, an embedded image, a non-BMP character, and a block containing a line separator followed by nothing. That last case pins the return value to false.